Card ledger rows store the "after" figures for uses and points as raw sums. This lets floating-point noise through, such as 8.100000000000001 points, so the ledger disagrees with the card itself, which keeps those figures to their kind's decimals. Uses and points after each ledger row should be recorded exactly as the card stores them, so that ledger history and card balances read and compare the same.

Today afterOf takes an optional LedgerChange and returns t->after() as it is, or a null double. AppendCardLedgerRow uses it for both the "t" (uses) and "j" (points) columns. Amounts already go through amountAfterOf, which uses afterInCents, so only uses and points escape rounding. The card-posting side is getting the same treatment: postCardMovement rounds e.time and e.points changes to their kinds, and the member update sums them with db::kindAdded. The ledger's "after" value therefore has to match what lands on the card. The before value comes from the card, and adding a rounded change to it can still give a double with noise, so the sum itself has to be rounded.

I'll have afterOf take a db::ColumnKind and route the value through framework::kindValue. Uses pass Quantity and points pass Points. A separate function per kind would duplicate the null handling for no reason, and the kind is what decides the decimals. The null case stays a null double. beforeOf and changeOf stay as they are, since the change is already rounded before posting. A test should post several small point earnings, like three of 0.10, and check that the ledger's points-after reads exactly 0.3 and equals the card's CardJiFen. It should do the same for uses.